The on-disk text layout, a 32-bit length followed by the bytes, is decoded by hand in several places. Point::TextView, Point::DropText and the packed record's Text accessor each repeat it. These copies can drift apart. One shared definition of how a stored text entry is read is wanted, so the format lives in one place and every reader agrees.

Right now Point::TextView memcpy's four bytes at texts_.data() + at_[i] into a uint32_t and builds a string_view from the following bytes. Point::DropText does the same memcpy just to add 4 + n to dead_. The packed record's Text does it again through Load32 on Record(i) + Slot(i, f). That is three spellings of one format. If anyone changes the length width or the header, they have to find all three. I'll add a small inline helper in the header, next to DateTime, that takes a pointer to an entry and returns the view. All three callers will use it, and DropText will take .size() of the returned view.

I prefer this over building on Load32, because Load32 probably belongs to the packed side and Point would then depend on it. A memcpy-based read avoids alignment concerns in both places. Behaviour must stay identical, including empty texts with n == 0. Since DropText now adds a size_t, I'll cast it to uint32_t explicitly. Tests should pin that TextView and Text return the same contents and lengths as before, empty strings included, and that DropText still leaves dead_ at the same value.